Every form builds its widgets from a declaration table and then hands them, in order, to member pointers through one helper call. When a table entry is added, removed or reordered, or a variable is put in the wrong place, the wrong widget is silently wired to a member, or a member is left null. Nothing says which one, so the fault only shows later at runtime, far from the cause. Mismatches should be caught where the widgets are assigned and reported by the name of the member involved, across the PDV screen and every other form that uses this pattern.

Today each builder, such as MontaCabecalho, MontaRodapeGrade, MontaPainelBotoes and CriaJanelaGrade, calls AtribuiDeclarados with the widget list from a Declara call (or a hand-built QList, like botoes) followed by member pointers such as CodPedido, BtGravar or ComboGrade. The helper matches them by position. As a plain function it only gets the pointer references. It never sees the names the programmer wrote, so it cannot say which member got the wrong widget or whether the declared object is the one that member was meant to hold.

The root cause is that the member names are lost at the call site. Only the preprocessor can keep them, by turning the argument list into a string. So I route every call through a macro, ATRIBUI_DECLARADOS. It probably forwards to the same assignment logic and also passes the spelled-out member names, so the helper can report a count mismatch, a failed cast or a name mismatch in terms of the actual variable. I still need to check the macro's definition and make sure it is reachable from every file that includes the declaration helpers. I considered adding a name argument to each call by hand. That duplicates every identifier and drifts exactly the way the tables already do, so a macro over the same argument list is the right tool. I rename every call site rather than keep both forms, so no form is left without the check.

The arguments need care because macros split on top-level commas. The first arguments here are expressions like TDeclaraPagina(RgEncerrar).Declara(kFinalizarPdv), parte(kCabecalhoSolicitacao, true) and FDeclaraFormulario(fc, TabCabecalho, kFEntProdNota). Their commas sit inside parentheses, so they stay one argument. A braced initializer list passed directly would break. I should check that no call site does that, and that the lambda parte in the solicitation form expands cleanly. Calls with a single member, such as the ones for GridItens, Status, Senha, IcmSubstit and ModeloNF, must work with a one-element variadic pack.

The botoes case in MontaCabecalho is the odd one. That list comes from TDeclaraPagina::CriaBotao in a loop, not from Declara. Whatever the macro checks, such as object names, must hold for widgets made that way too, or the check will flag correct code. I also want to confirm whether the names the macro compares against are object names, which objects are in this list and whether they are all set. If not, the macro should limit itself to reporting positions by name rather than rejecting.

The same rename runs through the other forms that use this pattern: the unavailable-products request, stock movements, commission targets, PDV exchange and product entry. Their member orders already match their tables, or should, and running them under the new check is itself the audit. After the rename the continuation lines are one column short of the opening parenthesis, so the formatter should realign them. That is cosmetic only.

A test should build a small page from a declaration table and assign it through the macro in the correct order. It should assert that each member points to the expected widget and that nothing changes for correct forms. It should then supply one member too many, one too few, and two members swapped whose widget types differ. Each case should fail, with a message that contains the offending member's name. A smoke test that opens the PDV screen and the other affected forms confirms that none of the existing call sites trips the check.